The estimate form has no way to load a postal-code list. Today the only route is the read button inside the postal lookup dialog. Users want a File-menu entry that imports a postal-code CSV, shows progress and reports how many rows were stored. After the import, the lookup should stand on the postal code the user is typing in the form, even if that code has not been committed yet. Separately, the car register used for recall should only be held while its dialog is open, because the register's own program shares it.

EntryAids wires up the estimate form's aids, but nothing connects the new "PostData1" File-menu item. I'll look it up with form.menuItem, enable it, and connect its triggered signal to a PostData1Click handler. The handler first calls postForm_.locateOrFirst with kPostCodeField and the DBMemo1 text, then calls ReadBtnClick. I read the text through shownText rather than the record field because the user may still be typing in DBMemo1, and the record has not received it yet. Going through locateOrFirst also means TPostForm remembers the field and prefix it was last told to stand on. ReadBtnClick can then re-locate there after the table is replaced, instead of leaving the grid on the first row. The test should type "1050014" into a focused, uncommitted memo, trigger the menu item, and expect chosenCode to be that code. It should also check that the record count matches the "read N rows" message, and that a refused import with bad column settings keeps the old rows.

In recall(), I'm dropping the early openRegister check. TCFormDlg::showModal now opens the register itself and releases it when the dialog closes, so the register program can use the file otherwise. Calling openRegister up front is no longer needed, because showModal opens the register itself. A recall test should open the register from a separate sqlite connection while our form is running.